A LandXML line file is parsed again for each thing a run takes from it: the line, its profile, its ground line (ProfSurf) and its TIN surfaces. Besides wasting work, a damaged ground line now stops every run that reads a profile, even a table of design elevations that never uses it. A damaged ground line should stop the run only when the run draws the section and has no terrain to draw it with. In every other case the run goes on, and a notice says the ground line was not read and which drawing was skipped.

Today `read_line` reads the line through `AlignmentSource::read`. It then asks `profiles_in_line_file` and `read_profile_file` for the profile, and `read_ground_line` for ProfSurf, passing each one only a path, so each probably opens and parses the file again. `read_ground` gets only a path too. When `read_ground_line` throws, the DataError falls into the outer catch, and the whole run stops. That happens whenever `ui.reads_profile()` is true, whether or not anything will draw the ground line. I want the source to own a `Documents` cache that every role draws on. `read_line` clears it as a run begins, so a file the engineer has corrected since the last run is read fresh. I am adding a `read_ground` overload that takes the cache; the old one stays for a ground-only job that has files of its own. Every AlignmentSource, test doubles included, now has to provide `documents()`.

For the ground line, the run needs to know whether a section will be drawn. RunUi therefore gets `draws_section()`, which defaults to true so desktop behaviour is unchanged. The command line answers from whether a section DXF was requested, and `KeptChoices` passes the question through. I rethrow only when the run draws the section and reads no terrain. Otherwise I clear `alignment.ground_line` so no half-read line remains, and I push a notice giving the file name, the line number and the reason. I do not move the check to where the section is drawn, because by then the error's file and line are gone.

Tests should cover four cases: a damaged ProfSurf with a table-only run finishes and carries the notice; the same with a section and no terrain still fails; with a terrain it is skipped; and a second run after a fix sees the new contents.